In the type library manager tests, the hand-written test library helper names its per-class description struct `TinyLibrary::ClassSpec`. The name does not fit the naming used elsewhere in the project and makes the test harder to read, because "spec" suggests a requirement rather than a plain class definition fed into the builder. Rename this helper struct in the test file so the name says what it is. Test behaviour and the bytes produced for each library must stay exactly the same.

`TinyLibrary` writes a small type library by hand. Its nested struct `ClassSpec` holds a class name, a class GUID, an optional base name (null means no base), and a base GUID. `Build` takes a vector of these, writes the magic number and header fields, then writes one class record per entry. The struct is only data handed to `Build`, so I want it called `ClassDef`.

This is a pure rename inside the test file. It touches the struct declaration, the parameter type of `Build`, the range-for loop in `Build`, and the `unsound` table in the `BindsBasesAcrossTheLibraryAndRefusesUnsoundOnes` test. That table pairs labels such as "cycle", "own base" and "name of one class, GUID of another" with vectors of these structs. The initializers are aggregate brace lists, so they stay valid because the field order and types do not change.

I leave the field names alone, since they already read clearly. I also leave the bytes `Build` writes untouched, so the libraries produced are byte-for-byte the same. Before finishing I still need to search the rest of the file for any other use of `ClassSpec`, in case another test builds a tiny library. No new test is needed. The existing base-binding and unsound-library tests should compile and pass unchanged, which is the check that the rename kept behaviour the same.